The durability tests in HandlerDurability check each index file left behind after a crash or interruption. Every file must either be refused as corrupted, or agree with the table and then agree again after a rebuild. Only our own reader checks the files that are accepted. A file our reader accepts could still be one that other dBase/xBase software reads in a different order. These checks should also confirm that Perl's XBase::Index reads the accepted files in the expected NAME order whenever that module is installed, and the tests should still pass on machines that lack it.

Today check_index_files opens each index file with ZKINDEXROUTE. If it is refused, the test expects ZKERRINDEXCORRUPTED and rebuilds it. If it opens, the test only checks that it agrees with TABLE through our own code. Nothing outside the project confirms that a surviving file is still in the on-disk format. The IndexRebuild test RebuiltFilesReadByXBaseIndex already compares against XBase::Index, but only for freshly rebuilt files and with an inline Perl script. I move that script into a shared helper, write_xbase_index_dump, so both tests write the same dump.pl.

In the fixture I add xbase_index_names_order(file). It checks once, through a static, whether "perl -MXBase::Index -e 1" works, and returns an empty string when it does not. That way machines without the module skip this check quietly instead of failing or skipping the whole durability test. It writes the script only if it does not already exist in the test directory. Each file type needs its own reader options: type=C for n.ntx, tag=NAME type=C for t.cdx, tag=NAME for t.mdx, and none for n.ndx. A map keyed by file name holds these, so an unknown file throws from at() rather than passing silently. A non-zero exit from perl is reported through EXPECT_EQ together with its output.

In the branch where the file opens without error, I build the expected order from expected_order(table, "NAME") as comma-separated record numbers with a trailing newline. That matches what the script prints. Refused files are not given to XBase::Index, because the test only asks that accepted files read correctly. An empty table gives just "\n", which is not empty, so it still gets compared.